The update-window tests depend on process-wide switches: the download limits, the dialog test mode, the global update services with their URL opener, and a shared message log. Each test has to set these and then carefully put them back in init and cleanup. If one slips, state leaks into the next test. A test that is meant to show real boxes also has to flip a global flag off.

Each test run should own its services: its download limits, its message and dialog log, its record of opened URLs. Those should vanish with the run, so the tests need no global reset and cannot disturb one another.

Today the window test reaches into globals everywhere. In init it calls platform::setzeDownloadGrenzen(Kurz) and clears a member list geoeffnet_. starte() replaces updateDienste().oeffneUrl with a lambda that appends to that list. It drains a free meldungen() function and switches gui::Dialoge::setzeTestmodus(false) to get real dialogs. cleanup has to undo all of it: test mode back on, updateDienste() reset to UpdateDienste::System(), download limits reset to {}. The assertions read gui::Dialoge::protokoll() directly. The correctness of every later test in the process hangs on these resets, and the knopf and unit tests next door keep the same kind of bookkeeping.

The cause is that these services are singletons instead of something the program run owns. The project is moving them into a per-run Dienste object. The Lauf fixture carries one as l_->dienste, with members downloadGrenzen, meldungen, dateidialoge, oeffner and update, and the window creation receives it. Once that is true, this file can drop the globals entirely. I could keep a thin compatibility layer where the global setters forward to some current Dienste, but that would keep the hidden coupling and the reset chores. Handing the object to the window is the point.

In this file the changes follow from that. starte() sets l_->dienste.downloadGrenzen = Kurz right after creating the Lauf, before starte() runs, so the limits are in place from the first request. The message drain becomes l_->meldungen(), and the switch to real dialogs becomes l_->zeigeEchteDialoge(). The test that closes the window mid-transfer assigns its long limits to l_->dienste.downloadGrenzen after starte(), in place of the global setter. It checks that l_->dienste.meldungen.protokoll() is empty, where it used to read the global protocol. The box-position check reads the last entry of that same per-run protocol.

The URL-opening record moves too. The oeffner service keeps its own protokoll of URLs, so I no longer need the geoeffnet_ member or a replaced lambda. A small helper nichtsGeoeffnet() checks that this protocol is empty. That makes init redundant, and cleanup shrinks to deleting the Lauf.

There is one edge case to check. After zeigeEchteDialoge(), the real boxes still have to be recorded in the run's meldungen protocol, because the position assertion depends on that. I need to confirm that Lauf's service object logs them in that mode as well. The opener also has to record without actually launching a browser in these tests. The unit test does that with beantworteVorab(); I should check that Lauf sets this up too. Deleting l_ has to tear the services down with it, so no state outlives the test.

The existing assertions are what the tests should pin down, and their meaning stays the same. The busy check must open no URL, leave the ordner holding only Quabit.ini, and place the box beside the button at the recorded corner. The full download must produce the same archive bytes with no messages left over. Closing mid-transfer must finish within 20 seconds with no box. A missing Update_URL must show the exact hint text, open no dialog and open no URL. If every test now passes regardless of order, the isolation holds.